Printing the waveform is slow on long files. Every row goes to standard output with its own write call, and for short rows that call costs more than building the row. I want rows handed to stdout in large pieces instead, so a scan spends its time on decoding. The output must not change byte for byte. That includes stamps, dots, very long rows and rows written as the scan moves through the file chunk by chunk.

Right now Waveform builds each row in a local 512-byte array called row. It puts the time stamp in, then a tab, then the dots from DotCount, then a newline, and makes one fwrite_unlocked call per row. When a row has more dots than fit, it writes all of the array but its last byte and starts over at the beginning. With many short rows, the per-call cost in stdio dominates the run.

I'll move the row area to a file-scope buffer of 1 << 16 bytes with a fill length, and add FlushRows to write and reset it. Before starting a row, Waveform flushes if less than a fixed reserve is left. That reserve must cover the longest possible stamp plus tab and newline, so the stamp code never needs its own bound checks. I'm sizing it at 512, the same as the old row array, and I should confirm the stamp formats still fit inside that. The dot loop keeps its current form but measures room against the whole buffer, leaving one byte for the newline. On overflow it sets the length, flushes, and continues from the start. So a very long row still goes out in pieces, just larger ones. At the end the row stays in the buffer and only the length is advanced.

Buffering makes flushing the caller's job. I'm adding a FlushRows call after each chunk in ScanFrames, so output still streams during the scan. It also keeps anything printed afterwards from overtaking rows still in the buffer. Other callers of Waveform probably need the same check. The header comment has to say that FlushRows must follow the last row. The tests capture stdout, so they need to flush before reading it. A test should pin down that output is identical for single rows, for runs of many rows, and for rows longer than the buffer.